In the panel that turns 2D points into 3D points, the "New Elevation" field has no unit label and no way to reach the calculator. Other coordinate fields offer both. The field should show its unit ("ft") beside it and have the button that drops a menu with the calculator, as a northing field does. Users then have the same help when typing an elevation.

Right now C2dPointsTo3dPointsDlg::BuildControls puts a bare CElevationControl with IdElevation into a horizontal row after the "New Elevation:" label. It does not set a menu, so no menu button is built and nothing shows the unit. The field menus are defined in cogo/FieldMenus.h. The northing menu already includes the calculator, so I can reuse MenuNorthing through SetMenuId instead of defining a new menu only for elevation. The comment there should say the choice is deliberate. The menu button probably goes into the row with the control, so the unit text must be added after both of them. I'm hard-coding "ft" as a wxStaticText. Whether it should follow the project's unit setting still needs a look.

To find the label, I add IdElevationUnit to the dialog's id enum in the header. It needs a value that no other id uses. I also include FieldMenus.h in this file. In the test, I open the panel and check three things. The unit window exists and reads "ft". The elevation control, cast to CInteractiveControl, has a menu button. The menu that button builds contains CmdCalculator. After that, the existing apply flow continues as before.